Record fields are written out by hand in each write_json, key by key. Anything that needs to know a record's fields for the interface has no single source to draw on, so key names can drift. Each record's fields should be declared once and used both for writing and for typing.

Today every write_json for CustomerRecord, ExpenseRecord, ExpenseList, InventoryItemRecord and MachineRecord begins an object, emits each camelCase key with its member by hand, and ends the object. Nothing else can learn those names and types. So generating interface types means repeating the list, and the two copies can silently disagree. The wire layer's record writer already supports a field table built from written(name, &member) entries and a write_record that walks it. I'll give each record a function that returns a static WrittenRecord and make write_json delegate to it. The same pattern goes to backup status, printer info and the layout records. ProfilesInput reuses its existing RecordDescription for writing too, which replaces the ad hoc printer_profiles_to_json_value.

In this header I'll declare the five accessors next to the write_json overloads and include the record writer header. Callers of the removed profiles helper probably need a look. A test should compare the JSON output before and after for each record: identical key names, key order and value encoding, including empty and optional fields.